The JUnit report does not store everything it writes inside its suites. The baseline comparison's case and the protocol error are held apart from the suites. At write time, each suite is copied so the baseline can be patched into the last one, and the protocol error is handed to the case writer as an extra argument. This makes the writer harder to follow and easy to get wrong when runs are added. I want each suite to hold all of its cases, including the baseline and the protocol error, so writing the report only reads them. The XML output must stay the same.

Today `JUnitReport::Baseline` fills a separate member, `baseline_`. `WriteSuite` takes its `Suite` by value and a `last` flag. When `last` is true, it overwrites `s.cases[ProtocolCase + 1]` with that stored baseline before counting tests and failures. The protocol error works in a similar way. It sits on the suite as `s.error`, and `WriteSuite` passes it into `WriteCase` only for the case at index `ProtocolCase`, with an empty string for every other case. It is also read for the suite's `errors` attribute. So one suite's content is spread across three places, and `Write` has to work out which run is last just to place the baseline.

I want the baseline to go where it belongs when it arrives. In `Baseline` I take the case at `ProtocolCase + 1` of the current suite and fill in `present`, `problems`, the truncated `lines` and `output` there. The current suite is `runs_.back()` when there are runs, otherwise `now_`. Multi-run output still puts the baseline on the last run, and single-run output still reads `now_` or `runs_[0]`. The protocol error becomes a field on `Case`, so `WriteCase` reads `c.error` and loses its extra parameter. The suite's `errors` count comes from `s.cases[ProtocolCase].error`. After that, `WriteSuite` can take a `const Suite&`, and `Write` can loop over the runs without an index or a last-run flag.

I could keep `baseline_` and just tidy the write path. But then the suite copy and the special case for the last run both stay, and that is the awkward part. Storing the baseline in place removes both.

The header has to change with this. `baseline_` and `Suite::error` go away, `Case` gains `error`, and the signatures of `WriteCase` and `WriteSuite` change. The code that currently sets the suite's error also has to move. That is probably `Judged` or whatever handles a bad record, and it must now set the error on the protocol case and mark that case present. Otherwise `WriteCase` is never called for it and the error text disappears, although the suite's `errors` attribute would still count it. I still need to check this.

The main edge case is timing. Before, the baseline was attached to whichever run was last when the report was written. Now it is attached to whichever suite is current when `Baseline` is called. If `Baseline` can run while `runs_` is empty, and a run is pushed to `runs_` afterwards, the baseline would sit in `now_` and never reach the output. I need to confirm that the comparison always comes after the final run is recorded. A second case is a run that has both a protocol error and no problems. `WriteCase` must still open the element, and it does, because the early-out checks `c.error.empty()` as well as `problems` and `output`.

Tests should cover four things. The first is a single-suite report with a baseline comparison, where the "baseline" testcase shows the failure count and lines, capped at `MaxLines`. The second is a multi-run report where only the last testsuite contains the baseline case. The third is a record with a protocol error, which should give `errors="1"` and an `<error ... type="record"/>` element inside the "protocol" testcase. The fourth is that a clean report is unchanged.